Today a failed fstat or fstatat during placement, hold checks and swaps cannot be forced in tests. Those paths are never exercised. A failed look should be reported as a look that failed, not as another file or a vanished name. Tests need a way to make such looks fail on demand so this stays pinned down.

In this file, zyrHeldTemporary_isThere and zyrHeldTemporary_reopen call fstat directly on the held descriptor. The fault seam already covers write, flush, sync and read, but not stat calls. So no test can show what happens when a look at the hold fails. reopen already treats a failed fstat as a plain -1 carrying errno, and isThere treats it as "not there". I want the seam to cover these too. I'll route both calls through zyrFault_fstat, so an armed "look" entry can fail them with EIO. fstatat in zyrFileUse_leadsTo gets the same treatment. Wrapping this file's calls rather than mocking at the test level keeps the plan syntax uniform, e.g. "look@1" against a named file.

Elsewhere, the fault module needs a new kind with EIO as its default error, and concerns must work from a path without a descriptor for fstatat. The placement commit should report UNSEEN, and its reason text should drop "Its name", since the thing looked at may be a descriptor. A test should arm look@1 and look@2. It should check that rename-over returns UNSEEN with errno EIO, that commit gives "It could not be looked at: Input/output error", and that the names stay as left.